The test package builder has no way to put in the blocks the installer reaches only through header fields: the component tree and the license and readme tables. Tests that need those pages can't build a package that carries them. The description should let such blocks be stored, with their offset (and size, when wanted) written into the header fields the test names.

appendHeaderMembers already turns the description's members into bytes: the header's own members, "images", then "fonts". Each goes through appendMember, and the resulting offsets land in fixed header fields. Nothing handles a block whose location the installer learns from an arbitrary header field. I'll add a "blocks" array. Each entry is a member description plus "offsetField" and an optional "sizeField". It is appended raw, and the offset and size that appendMember returns are pushed onto fields under those indices. I'm keeping the field numbers in the description rather than hard-coding the tree, license and readme positions. That way one generic mechanism covers all three. The tables' other fields still come from "header"/"fields".

Bad input should throw PackageDescriptionError, following the "fonts" pattern: "blocks" that isn't an array, and an entry that isn't an object or lacks "offsetField". The format comment at the top of the description file needs the new entry too. A test should check that the named offset field points at the stored bytes and that the size field, when given, holds their length.